The program export ("exe") and the self-extracting export ("sfx") should behave like the zip export when something goes wrong mid-way. Today the self-extractor's archive is written in the temp work folder before it is laid out behind the stub. The program export's archive takes the pictures from where they lie, and nothing yet holds it to the zip export's rule. A picture emptied while its archive is built must fail the export, name the picture, exit 1 and leave nothing in the output folder or in temp. A stopped export must leave nothing behind either.

The termination-signal test currently waits for the archive to be under way in two different places. For the folder kind it counts the gathered files. For the archive kinds it looks for an unnamed file the tool is writing. For "sfx" that folder is GetTempFolder() plus "Long Trip.sho", the work folder where the self-extractor's archive is written before it goes behind the stub. Every other archive kind watches path("out"). I want the self-extractor to write its archive unnamed in the output folder like the others. A kill or signal then has only one place to clean, and the test waits on writesUnnamedFileIn(pid, path("out")) for every archive kind. The archiveFolder variable and its comment about the work folder go away.

The empty-picture test covers only "zip" now. The program export is riskier because its archive reads the pictures in place, not from a gathered copy. The export checks the pictures first, and a picture can still become empty between that check and its turn in the archive. That export must fail the same way the zip does: exit code 1, a normal exit, stderr containing "changed while the archive was built" and the "/pictures/" path, and an empty out folder. The exporter probably has to compare each picture's size, or something similar, as it archives it, and route the failure through the same cleanup as the zip path. That part still needs a look in the archive writer the program export uses.

I am making the test loop over two kinds instead of copying it. The kinds are "zip" to "out/Long Trip.zip" and "exe" to "out/Long Trip", with SCOPED_TRACE naming the kind. The assertions stay the same for both. I add one check: neither GetTempFolder() + "Long Trip.sho" nor GetTempFolder() + "Long Trip" may exist afterwards. The program export may use either name as a work area, and both must be gone.

The loop has a catch. The first pass empties pictures/original.jpg, and every slide's picture is a link to that file. Left as it is, the second pass would start with an empty picture, the up-front check would reject it, and the export would never reach the mid-archive case. So I read the picture once before the loop with lvtest::readFile. At the end of each pass I open the original WriteOnly and write the bytes back. Opening it WriteOnly truncates and rewrites the same inode, so every link sees the picture again. Deleting the file and recreating it would break the links, so that is not an option. The rewrite uses ASSERT_TRUE, so a failed restore stops the test instead of giving a misleading second pass.

One edge remains. The trigger is writesUnnamedFileIn on path("out") for the "exe" kind as well. That test only works if the program export also writes its archive unnamed in the output folder. If it kept a named temporary there, or wrote in temp, the wait would never end. This is the same change of location the signal test relies on, so both tests pin it down.

The tests should establish three things. For zip and exe alike, a picture emptied after the check fails the export with the named message and exit code 1. Nothing is left in out or in either temp name. A signal during an sfx export is caught while the archive is being written in out, not in a temp work folder, and cleanup leaves nothing there.